The animation manager has no link to the orbit camera (the satellite) it runs alongside. The program builds it from just the scheduler and root. It needs that camera passed in at construction, so it can reach the orbit camera the program already builds. The widget fade tests must keep constructing a manager once that argument is required.

Right now the widget fade tests build an Interpolation::Manager from the scheduler, the screen's root and a clock lambda. One test uses a moving `now`, and the other uses a fixed 0.5. Once the constructor also takes the orbit camera, passed in the program as *objects.satellite, these calls no longer compile. So each test needs a camera that lives at least as long as the manager. I'd rather not build a full Satellite here, because that needs a scene with the globe and camera nodes, which the director tests set up through make_globe. Instead I'll use a small shared test helper, TestOrbitCamera, built from the root, with get() handing back the camera reference. The manager tests, the benchmarks and the camera controller tests will use the same helper.

In both fade tests I declare the orbit object just before the manager, so it outlives the manager. The clock lambdas stay as they are. Nothing the tests check about fades should change. The clone handover when a widget is removed and the last look kept after a stop should still behave the same. The test only has to prove the manager still builds and runs with an orbit camera present.